When a long document is opened, the editor fills with text in one go and the window freezes until the filling is done. The text should go in part by part, so the window stays responsive and can still answer a close. Nothing the operator does during the fill may end up in the half-filled text or in its undo history: typing, pasting, editing commands, undo/redo, panel edits or replace.

The view is going to fill a long text in slices and serve events between the slices. The history is a problem for that. Right now CTextEditHistory hears every OnContentsChange and diffs it against m_shadow, so each slice would be recorded as an undo step. Undo and Redo are gated only on m_depth, so an undo arriving mid-fill would change the partial document. The history needs to be able to pause. Pause closes any open macro, clears the stack and shadow, and sets a flag. OnContentsChange and Undo/Redo do nothing while that flag is set. Restart takes the finished text as the new shadow and clears the flag.

Why not just call Clear after the fill? Clear reads CurrentText, and when the caller builds the text itself it is cheaper to hand it over. The events during the fill would also still be recorded, and undo would still run. Clear should also end a pause, so reset still works if filling throws. The test should fire undo and edits during the fill and check that the final text matches the source and that the history has no steps.